When presentation LUTs are turned on for a DICOM printer rule, the Stored Print saved for a film does not keep the presentation LUT the SCU created for it. Someone reading the file later cannot tell which LUT the film box or its image boxes used, so the film's rendering cannot be reproduced from the file. The Stored Print should list each LUT that was used once, give its shape or table, and have the film box or image box that used it refer to it by UID. The file must still pass dciodvfy cleanly.

Today `StoredPrint::SetFilmBox` builds the Film Box Content Sequence (2130,0030) from the film box N-CREATE. It copies only group 0x2010 elements that have a value and are not sequences. So the film box's Referenced Presentation LUT Sequence (2050,0500) never reaches the file. Nothing writes a Presentation LUT Content Sequence (2130,0080) either. The LUT the SCU sent with N-CREATE lives only in the print path, and the Stored Print keeps no trace of it.

One fix would be to copy the request's (2050,0500) into the content item as it came. That leaves a reference to a SOP instance the file does not contain, and dciodvfy would rightly complain about it. Baking the LUT into the stored pixels loses the fact that a LUT was involved at all. So I want the Stored Print to hold the LUTs themselves. `ReferPresentationLut` takes an image box UID (empty for the film box), the LUT UID and a shared `PresentationLUT`. It remembers who refers to what and keeps the LUTs in order of first reference, each UID only once, so a LUT shared by the film box and several image boxes appears a single time. A null LUT or an empty UID is ignored.

The film box reference has to be known before `SetFilmBox` packs the content item. The recorder's `CreateFilmBox` and `StoredSession::AddFilmBox` therefore take the LUT UID and LUT and pass them on. `SetImageBox` takes the image box's own LUT the same way. Both new parameters default to empty or null, so callers without LUTs stay as they are. Each reference item carries the Presentation LUT SOP Class UID, 1.2.840.10008.5.1.1.23, and the LUT's instance UID. Writing the LUT item needs `PresentationLUT::Describe`. For LIN OD or IDENTITY it writes only Presentation LUT Shape (2050,0020). For a table it writes a Presentation LUT Sequence (2050,0010) with a descriptor of entry count, first mapped value 0 and bit depth, plus the data, as little-endian US. The nested objects follow the item's explicit-VR setting and transfer syntax so the encoding stays consistent.

A table must read back as the same LUT, otherwise the record is worthless. The inverting-table unit test should pass the described item through `Read` and check that the shape is still a table and that `MapFor` gives the identical map. The writing side in `WriteFiles` still needs a look, to confirm it emits (2130,0080) items with the right SOP instance UID next to what `Describe` produces.

End to end, I want a test that starts the service with `PresentationLUT=1` and prints a CT image through dcmprscu with `--lin-od` and `SupportsPresentationLUT`. It then loads the single finalized SP file and expects exactly one (2130,0080) item with a valid UID and shape "LIN OD". DCMTK may refer to the LUT from the film box, the image box, or both. So the test collects the (2050,0500) items from both content sequences, requires at least one, and checks that each names the LUT's UID and the Presentation LUT SOP class. It also runs the dciodvfy cleanliness check on the file.